The interval Hessian mode and the interval gradient mode each carry their own private copy of the rule that gives MAX and MIN their derivative weights. One operand can win over the whole box, lose over the whole box, or overlap with the other. The two copies are identical today, but nothing keeps them that way. A fix to one can silently leave the other behind, and new tape modes are coming that need the same rule. I want one shared definition that every mode uses, with no change in behaviour.

In this file, `maxMinWeights` compares `x` and `y` and decides which operand wins. For MAX, `x` wins when `x.lo > y.hi`, and `y` wins when `x.hi < y.lo`. MIN swaps these conditions. The winner gets weight [1, 1], the loser gets [0, 0], and when the intervals overlap both get [0, 1]. `IvHess_max`, `IvHess_min` and `maxMinNumber` all call it, with `maxMinNumber` passing the constant as the degenerate interval {d, d}. The gradient file holds a word-for-word copy. The only reason each file has `kUnit` is to feed that copy.

I'll move the rule into the interval utilities, next to `Ivl_elementary`, as `Ivl_maxMinWeights`. Its header comment will say what the weights mean. Each mode then calls it directly. I considered putting it in a shared header as an inline function, but the interval module is where interval-only helpers already live, and other tape families probably want it there too.

The new helper builds its own zero, one and unit constants locally, so each mode's anonymous namespace can drop `kUnit`. `kZero` and `kOne` stay because the callers still use them. The strict comparisons must carry over exactly. When the two intervals only touch at an endpoint, for example `x.lo == y.hi`, neither side wins outright and both get [0, 1]. Moving the code must not quietly turn that into a clean win.

A test should check MAX and MIN in three cases: disjoint in each order, overlapping, and touching at an endpoint. It should also cover the scalar forms where `d` lies inside and outside `x`. The Hessian and gradient results should match what they give today.